Payment pages that make something new for every send are not recognised when they send the same payment again. A time in the path of "Pay now", a page that pays by POST and by GET in turn, and a page that re-sends its payment on its own with a fresh cache-buster or JSONP callback name all get through as new requests, so the buyer can be charged twice. A bank page's status poll at the payment's address is also held back once the buyer clicks there. Each payment should reach the gateway once, and status polls should still be answered.

Today a request is told apart by its method and its address without the fragment. The only looser match is the habit: method plus address without query or fragment, as habitOf builds it and as Sent::habit stores it. After a further press, a request to the address of one that followed a press, differing only in its query, counts as its repeat. Anything else is a different request. So a path segment holding Date.now() makes every press look new, and so does a page that switches from POST to GET. A page that re-sends by itself with a new "_" or a new callback name, with no press between, is not matched to the counted request at all.

The root cause is that the key treats everything the page invents per send as part of the request's identity. I want two reductions. The first is an operation: scheme, host, port and path, with any path segment that looks made up for the send replaced by a placeholder. The second is a retry form: method, operation, and the query with "_" dropped and volatile values or callback names replaced by a placeholder. A request whose retry form matches a counted one is the same request sent again, whoever sends it. After a further press, anything sent to the operation of a pressed request is its repeat, whatever its method or query. That covers the POST/GET page. I considered simply dropping the whole query from the retry form, as the habit does now. I reject that, because it would merge op=status with op=pay and hold a legitimate poll. Segments and parameter names, and values that are words, must never be dropped.

Deciding what is "volatile" is the delicate part. A value counts if it is all digits and dots with at least six digits, which covers times in seconds or milliseconds, possibly with a fraction. It also counts if it is a token of at least sixteen characters drawn from letters, digits, '-' and '_', with at least one digit. A plain word therefore never qualifies, however long. A callback value must start like an identifier and carry digits. It needs one digit when the parameter is named cb or contains "callback" or "jsonp", and three otherwise. Short ids like T-7 stay as they are, which keeps different transactions apart.

The bank case needs its own rule. Once a counted request's answer has shown and the gateway says a payment is under way, something new the page sends to that operation is asking after the payment, so it goes out uncounted. The identical request, same method and address, still waits. Before the answer shows, I cannot tell a poll from a retry, so the stricter rule stays until then. I'll put this in an asksAfter helper. A sentBefore helper will find a counted, uncleared entry matching either the exact key or the retry form.

Several other things change with it. Sent gets operation and retry fields in place of habit. m_clearedSinceBuyerActed is keyed by the retry form, so a cleared payment re-sent with a fresh cache-buster is still recognised as cleared. m_habits is keyed by method and operation, and habitOf becomes method plus operationOf. The header comment needs the new rules spelled out, and the sentence about the old query-only match goes. Every place that read habit or looked up m_out by key probably needs a look so that it goes through the new helpers.

Tests should drive a real page through each shape. Cover a path carrying a time per press, POST then GET in turn, a self-retry after a second with "_=<time>", a JSONP retry with a new callback name, and a form whose bank page polls with op=status and a fresh "_". In each case the gateway holds its answer while the buyer presses again or the page re-sends. The tests should pin that the payment reaches the gateway once and is charged once, and that every poll from the bank page is answered.